A real-time tracking result comes out uncoloured, or wrongly coloured, when seeding starts into a fresh result bundle before the node has mappers. Streamlines are also tracked against stale positions once the mask or peaks image has been moved or re-spaced. Seeding should colour the bundle's own fibers and use the images where they are now.

Today SetRTTFibers takes its colour array from the poly data's point data under the FiberColors name. A new result bundle probably has its own colour array, but that array is not yet in its point data. The mappers or writers attach it later, when they draw or write. In the real-time view the order is bundle, SetRTTFibers, seeding, then mappers, so RTT finds no array or the wrong one. I'll prefer bundle->GetFiberColors() and fall back to the point-data lookup only when the bundle has none. The test fixture then no longer needs to add a "FIBER_COLORS" array by hand. Separately, Reset should refresh the world-to-voxel mapping of trackingMask and of m_Maxima (if set), so that moved images are looked up freshly.

The header needs two notes. One says the bundle must keep its points, lines and colours alive while this RTT seeds into it. The other says an RTT is a value whose copies take every member, scratch included, since a map of trackers copies them. Tests should pin down the following. A result seeded before it has mappers has one colour tuple per point. The mapper draws it in red, and it stays drawn after line-width changes and re-seeding. Moving the mask or peaks origin changes whether a seed tracks and where the line starts.